In the end credits, the lettering on the last card ("thank you for watching" / "fin") prints over the fourth card's lettering. The last stem's tip runs ahead of the fourth's along the cards, so the two overlap and both become hard to read. The two cards need to show side by side, legibly.

Right now `textTextures` alternates each credit card's `centreS` between `kLeftHalf` and `kRightHalf`. That puts the text for cred1, cred3 and cred5 in the left half and cred2 and cred4 in the right. The alternation assumes the stem tips keep their order along the card direction. The last stem's tip doesn't. It runs ahead of the fourth's, so cred5's left-half text lands on top of cred4's right-half text. Moving the stem geometry would probably disturb the rest of the sequence. Giving cred5 `kRightHalf` as well is the smaller fix, and the comment above `creditCard` should say why the last card breaks the pattern.

The existing test `NeighbouringCreditsLetterOppositeHalves` asserts strict alternation between each pair of neighbours, so it would now fail. I'll turn it into a per-card check with an explicit table of expected halves: left, right, left, right, right. A left-half card must have its last lettered column below 256, and a right-half card must have its first lettered column at or above 256. The test's name and comment change to match.